The coordinate and distance fields carry a keystroke filter, NumberKeyAccepted, that no field needs. Typed numbers are already checked when read, by ReadNumber, which names the field in its refusal message. The rounding dialog likewise takes a settings section parameter, though it only ever serves the triangle and always stores "MinToch" and "RoundTo" under "ReshTreugol". Please drop the unneeded filter and its tests, and tie the rounding dialog to the triangle's section, so the code says only what it actually does.

At present NumberKeyAccepted lets a minus through only for a coordinate whose text is empty. It turns away anything that is neither an ASCII digit nor DecimalSeparator(). Otherwise it accepts the key when TextToFloat of the text with the key appended still converts. The test class runs keyFilter over a data table for both '.' and ',' separators, using SeparatorScope and withSeparator from support/DecimalSeparator.h. Number validation that matters already happens in ReadNumber, which refuses an empty text, a non-number, and a distance that is not above 0. So the filter is a second, partial rule that nothing needs to hold.

I remove the function, its declaration and doc comment, the keyFilter and keyFilter_data slots, and the DecimalSeparator include with the TestLocale using-directive. No other test in the class should need those. I need to check that no other code calls NumberKeyAccepted; I expect none. The reads tests stay, and they remain the place that pins down how typed text is accepted or refused.

For TRoundDlg, I drop the section argument from readChoice, writeChoice and RunRoundDialog, along with the settings/Settings.h include that supplied the Settings::Section default. The comments then say plainly that the choice lives in section "ReshTreugol" and that the command belongs to the triangle dialog. The implementation file and every caller that passes a section must be updated to match. Tests of the dialog should confirm that reads and writes still go to "ReshTreugol", and that a refused "MinToch" write still leaves "RoundTo" unwritten.